The strict decimal-number parsing is written out twice: once inside readWith and again inside readKnownArea, which also strips blanks itself. The two copies can drift apart and accept different texts. I want one shared rule for what counts as a plain decimal number and for trimming blanks, so every reader accepts exactly the same texts.

Today readWith builds a '.'-based string from [sign] digits [separator digits] [e [sign] digits], needs at least one digit before the exponent, and rejects any leftover character. readKnownArea repeats the same walk with its own lambdas for digits and blanks. It differs only in small ways: it folds hasDigit into the loop increment and does not reserve. I want to lift that walk into plainDecimalText, which returns the rewritten text or nothing. I also want a withoutBlanks that trims spaces and tabs, and I will declare both in the header with the needed string include. The callers keep their own from_chars calls, because they differ. readWith maps result_out_of_range to OutOfRange into a float, and readKnownArea reads a double and treats any error as nothing.

I keep the spot where a failure returns. readWith still reports NoNumber, and readKnownArea still returns nullopt. The existing trimmed helper in the first file probably overlaps withoutBlanks, which still needs a look. Tests should pin down a leading '+' being dropped, a lone separator, "1e" and "1e+" being refused, a trailing letter, a second separator, and tabs around the area text.